The broker client trusts the broker server too much. A reply of any size is read whole into memory, and running out of memory while doing so crashes the program instead of failing the request. Error messages and the status line put the server's text in unchanged, however long or strange it is. If the broker redirects elsewhere, the API key and bearer token go along with the request. Broker replies should have a size limit, a memory failure should become an ordinary request error, peer text in messages should be kept short, and credentials should stay with the broker.

Right now `BrokerClient::create` builds the HTTP client with only a timeout. `request` sends the request, and on a non-success status it formats `http_error` with the raw reply body. `start_broker_job` formats the service name and version straight from `ServiceStatus`. Nothing limits how large a reply can grow. If an allocation throws inside `request`, the exception escapes the `Result` path. The headers from `auth_headers` also go to any address the transport is redirected to. The bank client changes the same way at the same time, so I am mirroring what it does.

In `create` I'll set `max_body_bytes` from `sber::MAX_REPLY_BYTES`, which means including the bank client header. Reusing that bound keeps one limit for both peers instead of inventing another constant. I'll also set `origin_headers` to X-Api-Key and Authorization so a redirect to another origin goes on without them. The body of `request` goes inside `platform::guard_memory`, so a bad_alloc anywhere in building, sending or reading becomes a failed `Result`. The transport also returns its own out-of-memory error from inside the libcurl callbacks now, so both paths end as text. In `http_error`, the body passes through `platform::peer_excerpt`. The 401 branch already uses fixed text, so it stays as it is.

The status line now has to run through `peer_excerpt` as well. Rather than wrapping the call site in the CLI, I'm moving the formatting into `status_line(const ServiceStatus&)` in the broker code. The CLI then just logs it, and any other caller gets the same cut text. Tests should cover these cases:
- An oversized reply fails rather than being returned whole.
- A long error body is trimmed in the message.
- `status_line` trims long service and version strings and still shows whether the certificate is loaded.
- A cross-origin redirect arrives without X-Api-Key or Authorization.